When an object joins a scene that already lists it as a source, but the object does not list the scene among its destinations (a link made one way only), ConnectToScene does not see the link. It tries to connect again and counts on the scene refusing. Such a scene should be recognised as already linked up front, so no repeat connection is attempted and the object's sources still join.

Today ConnectToScene treats a real scene (IsRuntime for eDuzClassScene) that is missing from this object's destinations as not linked, without asking the scene. That assumption holds only while both sides' lists mirror each other. With a one-way link it falls through to ConnectSrcObject with mJoiningScene set. The code then relies on the refusal, and if the scene lists the object anyway it carries on. Probably that repeat attempt is not harmless: it may have side effects, or ConnectSrcObject may not refuse cleanly. It also forces the "refused but listed" special case.

So I make the shortcut depend on the lists actually mirroring. I take both internal plugs and ask KPlug::ListsMirror. Only when they mirror do I skip asking a scene; otherwise I call scene->IsConnectedSrcObject(this). If either plug is null, mirrored is false and the scene's list is asked, which is slower but correct. Once one-way links are caught beforehand, a refused ConnectSrcObject really means failure, so it simply returns. I still need to check what ListsMirror costs, because it now runs on every join that gets this far with both plugs present. A test should cover three cases: the one-way-linked scene gets no ConnectSrcObject call and its sources still join; a mirrored unlinked scene still connects; a refused connection stops the walk.